The Targa reader knows the file format only through bare numbers and stray definitions. Image types, RLE packet bits, the colour-map flag, attribute types, descriptor masks and the footer and extension offsets are all spelled as literals or as loose constants. The extension area is picked apart by byte offset, and the tests build that area by poking individual bytes. I want the format's fixed records and values described once, in one place, and used by both the reader and its tests, as the PNG and icon code already do. Decoding behaviour must stay exactly as it is.

Today the reader pulls `TgaHeader`, `TgaFooter`, `kTgaSignature`, `kTgaExtensionSize`, `kTgaAttributesTypeOffset` and the descriptor flags from somewhere outside the file. The test gets `TgaHeader` through `imaging/image_support.h`, so the definitions probably live there. The file also keeps a private `TgaImageType` enum with the six values 1, 2, 3, 9, 10 and 11. The rest is literals. `isRle` tests `type >= kRleColorMapped`. RLE packets use `0x7F` and `0x80`, and the per-row packet floor uses 127 and 128. The colour-map check compares against `1`, the attribute types against 3 and 4, and 16-bit alpha masks the descriptor with `0x0F`. The footer walk goes back 8 bytes from the signature to reach the extension offset. `ExtensionAttributesType` takes `kTgaExtensionSize` bytes, reads a little-endian 16-bit size at 0 and a byte at `kTgaAttributesTypeOffset`.

I'll move all of this into a dedicated TGA format header under a `tga` namespace. It will hold packed `Header`, `Footer` and `Extension` structs, and named values for the image-type bits, packet fields, colour-map presence, attribute types and descriptor masks. This mirrors the PNG format header. In the reader I'll alias the structs to the existing `TgaHeader`/`TgaFooter` names so the bodies hardly move. I'll also read the extension as a whole struct through `ByteReader::read`, not by offset arithmetic. That lets the test builder fill a `tga::Extension` by field instead of writing bytes by index.

Treating run-length encoding as a bit changes how `isRle` and `isColorMapped` are written. Now the tests are `(type & kRunLengthEncoded) != 0` and "type with that bit cleared equals colour-mapped". For arbitrary bytes they differ from `>= 9` and the equality test. But both helpers only ever see headers that `ValidateTGAHeader` has already accepted, and its switch admits just the six types. For those six the old and new results agree. The switch lists the RLE cases as base type OR the RLE bit, so the accepted set stays the same.

The footer distance becomes `offsetof(signature) - offsetof(extensionOffset)`, which needs `<cstddef>`. It must come out to 8, or the signature search and offset read will shift. I'll confirm the struct layout gives that. `length - 29` and the `length <= 43` guard stay as literals. For the extension, `sizeof(tga::Extension)` has to equal `kExtensionSize`, and `attributesType` must sit at the same offset the old constant named. The header should `static_assert` both. The `offset + kExtensionSize >= length` bound is kept. Once the struct reads, `attributesType` is a byte, so the function returns 0 to 255 or -1 as before. `ExtensionAllowsAlpha` turns `> 2` into `>= kAttributesStraight`. That is the same condition if Straight is 3. `alphaSourceOf` keeps Guess for -1 and for values above Premultiplied, and None for the rest.

Beyond the reader, the test's `TgaFile` builder switches to `tga::Header`, `tga::Extension`, `tga::Footer` and `tga::kSignature`, and includes the new header. The old definitions should then go from wherever they live now. That needs a search for any other user, such as a writer or another format's code, so nothing is left pointing at removed names.

Since this is meant to change no behaviour, the tests should pin what it could break. They should cover every accepted image type, raw and RLE, plus a rejected type like 4 or 12. They need run and raw packets, including a packet that would cross a row, and all four orientation combinations. On the extension side: attribute types 0, 2, 3, 4 and something above 4, a file with no extension area, an extension whose size field is wrong, and 16-bit images with and without attribute bits.